When the state poll or the servo-info read queues several logged frames together, the port's input is held until the whole run has had its reply time, so those replies reach the controller together. Replies now come back through the bus's single reader, so this hold only delays them. I want logged frames to keep their pacing while every reply is handed on as soon as it arrives.

Today `enqueueFrame` counts logged frames that are queued but not yet taken in `m_loggedFramesWaiting`. When the queue takes one with others still behind it, it calls `holdInputUntil` for `queuedFramePause` times that count plus `runReplyAllowance`. `SerialQueue::Gathering` keeps the worker from starting until a whole run is queued, so the count is complete from the first frame. Both `sendReadServoInfoWithId` and `sendStateReads` open a Gathering for this.

The bus's one reader, `ReplyRouter`, now passes unawaited replies to the window's controller. The encoder shares the bus's queue, so its frames and the bus jobs stay ordered there. Holding input no longer buys anything. It only delays replies, and its correctness depends on the allowance ending before the next task starts.

I'll remove the counter, the hold, `runReplyAllowance` and Gathering entirely, and `submit` will always notify the worker. The pause after each logged frame stays, so the pacing test still applies. The test for the run hold and the test for Gathering go.

On the settings page, `sendStateReads` no longer skips a pass while the bus worker holds the bus. It still skips while the last pass's reads are queued, so no backlog builds up. `findLoneServo` can call its continuation directly, because anything it sends is queued behind the look.

`holdInputUntil`, `endInputHold` and `inputHeldUntil` on the port may now have no callers, and that still needs a look.